The distance interface's metadata is built the same way in three places: in the test helpers, in the response fuzzer, and in the benchmark fixture. Each copy runs the service's start-up registration and then extracts the method table. I want one shared, build-once accessor that lives with the service itself, so that tests, fuzzing and benchmarks all drive the converter from the same method table.

Today the test helper DistanceMetaData() runs InitializeZelkDistance1(), calls GetIntfMetaData on TypeInfo<ZelkDistance>() and caches the result in a static. The fuzzer has a private Distance() that does exactly the same. The benchmark Fixture repeats the same steps in its constructor. Three copies can drift apart. The code that actually knows about the interface is the service unit, which already owns InitializeZelkDistance1(). So the accessor belongs there, declared in its header next to the start-up function. That header then needs soap/IntfInfo.h for TIntfMetaData. I'm not keeping the test-only helper as a thin wrapper, because the fuzzer and benchmark couldn't reach it anyway.

Callers then change over. The request and response tests switch to ZelkDistanceMetaData(). The fuzzer drops its local function. The benchmark Fixture holds a const reference instead of its own copy. The function-local static keeps registration lazy and done once. The existing request and response tests should still pass unchanged, and that confirms the shared table matches what the tests used before.